Exports of one archive can hang for ever while another command writes to that same archive. This happens when the writer's command saves the directory twice. A replace that fits in place does this, and so does a rebuild that stages its copies past the end. A reader that arrives between the two saves can end up waiting on the writer while the writer waits on it, and nothing gives way. Concurrent readers and writers on one archive must always finish. Every export must see whole entries, and the archive must stay intact afterwards.

Today ArchiveLock takes the directory file's lock first and the data file's lock second. lockFile is told through mayBeReplaced that the directory file can be swapped out by a rename at each save. If the file it locked no longer matches what the path names, it goes round again. The data file is locked with mayBeReplaced false, because it is treated as never replaced.

The ordering is what causes the hang. Say a writer's command saves the directory twice. A reader that opens the ".dir" between those saves can block on a descriptor for a file that the first save has already renamed away. Once that old inode is released, the reader acquires it, sees that it is stale, and retries on the new one. Meanwhile someone else has already taken the new directory file and is now waiting for the data file. The interleaving can leave each of two parties holding a lock the other one needs, with no end to the wait. The weakness is that the waiting point is the directory file, and it is the file that moves.

The fix is to lock the data file first, since it is the archive's stable identity, so everyone queues there. Only the one holder of the data file then goes on to the directory file. No other process can hold a directory lock while waiting for the data file, so the cycle cannot form. The destructor has to release in reverse order, directory first and then data. The constructor's catch must release data_ if the directory lock throws. Once no lock is ever "not replaceable", mayBeReplaced adds nothing. I will drop it and always do the stillNames check, which also covers the case where a data file was somehow swapped while we waited. The header comment describing the order needs rewriting to match, and the other call sites of lockFile need a look. I considered adding timeouts or a back-off instead, but that would only hide the cycle rather than remove it.

Edge cases: on platforms where kLocksDirectoryFile is false, only the data lock is taken, and only the added stillNames check changes there. Re-entrance within one process still goes through heldLocks depth counting, and the new order does not touch that. Two directories sharing one data file now both wait at the data file, which is the point.

The test should race four exporters of the last entry against a writer cycling through three commands. The first is a replace with a larger file, which moves it. The second is a rebuild. The third is a replace with a smaller file, which fits in place through a copy. Each command is restarted as it finishes until a run window closes, about five seconds, or eight on Windows. The test fails if any process is still running after 20 s, killing the rest first. It checks that every command exits 0 and that every export equals the original c.dff bytes. More than 20 commands must finish. At the end the archive must open with 3 entries, and the first entry must be unchanged.